The device-link tests leave several behaviours unchecked and contain two waits that can mislead. Nothing checks what happens when a command send fails partway through a frame, that only feature report 1 is accepted as a command, or that the frame log keeps only its newest entries. Starting HID a second time is not checked to avoid duplicate attach notices. The removal-during-wait test judges speed by wall-clock time, which is flaky, and one concurrency test can spin forever if the worker finishes without polling. I want these behaviours covered and the waits made dependable.

The suite drives a simulated device through the real command path: sendCommand_IO, recvRepsonse_IO, getFirmwareVersion and testRFKeyboard. It already checks well-formed exchanges, but it says nothing about a send that dies mid-frame. The device then holds the reports that did arrive, so the next command's reports continue the broken frame. I want a test that makes the third set-report fail with -5, which per the test's own comment lets 14 of the 20 frame bytes through. It should then confirm four things: sendCommand_IO passes the -5 back; the following getFirmwareVersion returns -1; the command log holds one entry, beginning EA 12 2A, that the device dropped for its checksum; and the next getFirmwareVersion succeeds with EA 02 A6 4E as the last logged frame. That pins down that one bad send spoils exactly one later command and no more.

Two smaller device-side rules deserve data-driven coverage. The first is that only report ID 1 is taken as a command. Feeding an 8-byte report that begins with 0, 1 or 2 and carries a valid EA 02 A6 4E frame should give 0 for ID 1 and -1 for the others, with the command log growing only in the accepted case. The second is that the frame log is a ring. With a limit of 3 and three commands, each echoed by a custom handler, there are six frames, and the survivors must be the B2 reply, then the B3 command, then the B3 reply, in that order. That checks both the trimming and which end of the log gets trimmed. If the simulator lacks the hooks these tests need (failing a chosen set-report, a frame-log limit, direction and command accessors), they have to exist first.

The removal-during-wait test currently asserts that the exchange ends in under a second of wall time, with polling set to 60000 tries at 20 ms. Wall time makes a poor measure on a loaded machine, and the simulator backend now answers a poll late on purpose, so timing-based assertions get shakier still. What I actually care about is that the first poll that finds the device gone ends the wait. Counting polls says exactly that: getReportCount() must be at most 1. It is deterministic, and I print the count in the failure message.

Elsewhere a test spins while getReportCount() is 0 to catch the worker inside its reply wait. If the worker's exchange finishes without ever polling, that loop never ends and hangs the whole run. Also leaving the loop once exchangeDone is set turns a hang into an ordinary assertion failure further on.

The HID backend is gaining a guard so that a second start, while already initialised, returns 0 without doing anything, since starting twice would probably have connected the hotplug notifications twice. I want a roles test that calls Initialize_HID(nullptr) again, plugs a keyboard while capturing the orvane.device log, and expects exactly one "(Attached - " line and one W71 mention. Whether Initialize_HID reaches that guard or has its own still needs a look, but the test pins down the behaviour either way.

All of this stays inside the test file. Apart from the simulator hooks, the behaviours it checks belong to the backend and simulator work, so the fixture's existing plug and unplug helpers and the keyboard() spec should be enough.